The graphic, tactics and text practise modes each build and wire the same left-hand column on their own: the category, subcategory and practise lists, their labels, and the description and keyword memos. The code is copied three times, so a fix made in one mode is easily missed in the others. I want the column to be shared by all three modes, with unchanged behaviour, layout and object names.

Today the graphic mode header holds its own pointers for the column: five QLabels, an array of three TSelectionComboBox, and two QPlainTextEdit memos. createControls builds these one by one. initialise sets the placeholders on the practise and binds each combo to it. tearDown calls UnregisterCombos and then unbinds each combo. The tactics and text modes repeat the same work. I am moving all of this into one PractiseColumn object that each view owns through a unique_ptr. The practise stays the model and the column does only the wiring. Each mode then calls bind and unbind, takes lists() to connect its own signals, and reads text() and keywords() to hook textChanged into onTextsEdited. The graphic and tactics modes share the same widget names, probably through a kDrawingColumnNames table.

Member order matters here. The undo stack inside GraphicDocument still writes to the memos while it is being destroyed. Members are destroyed in reverse order of declaration, so m_column must be declared before m_document and m_practise, and I will add a comment saying so. The forward declarations for QComboBox, QPlainTextEdit and TSelectionComboBox are no longer needed in this header. A test should check that the column's object names, such as cmbGMCategory, are unchanged. It should also check that closing a mode with edits still in the undo stack does not crash.